The render image module carries its own PNG file-writing code next to the in-memory PNG encoder. It duplicates the encoding step and adds an atomic temp-file-and-rename routine with errno handling. Its only remaining use appears to be a test that dumps pictures when comparisons fail and KORVA_KEEP_PICTURES is set. The render library should only encode images to bytes and leave file output to its callers. The test's debug dump must keep working, so that failed picture comparisons can still be inspected.

Right now the module exposes two writing functions. `WritePng` rejects an empty image with "nothing to write". Otherwise it encodes through `stbi_write_png_to_func` with an append lambda that is a copy of the one in `EncodePng`, then hands the bytes to `WriteFileBytes`. That function writes to `path + ".partial"`, removes the temporary on failure and reports `strerror(errno)`. It renames the temporary onto the target, and if the rename fails it removes the target and tries once more. The header says every output picture goes through `WriteFileBytes`. Before I delete it I still need to check the whole project for other callers, because the comment suggests there may once have been more.

The caller I know of is `ExpectSamePicture`, which calls `WritePng` twice, once for `_expected.png` and once for `_viewer.png`, and ignores the error each time. A best-effort diagnostic dump has no need for atomic replacement or error strings. So I will rewrite it to loop over the two pictures, call `EncodePng`, skip a picture whose encoding fails, and write the bytes with a binary `std::ofstream`. That replaces the "nothing to write" case, because `EncodePng` already returns false for an empty image. I considered keeping `WritePng` as a thin wrapper over `EncodePng`, which would remove the duplicated lambda. But that still leaves file I/O in the render library for a single debug path, so I will drop both functions and their declarations.

Once `WriteFileBytes` is gone, errno is no longer used, so `<cerrno>` can go. The test file needs `<fstream>`. The main check is that everything builds with no references left to the removed functions. After that, a failing comparison with KORVA_KEEP_PICTURES set should still produce both PNG files, and they should decode back to the same pixels.